Screen readers announce the control panel's buttons only by their bare captions, such as "ON", "+" or "↑". These mean nothing without the picture around them. Each control and group should get a spoken name that says what it does, plus a useful tool tip, so the panel can be used without sight.

Right now the header declares only the controls' layout rows, their tab order, lookup by name and the window's own properties. Nothing describes what assistive technology should say, so Qt falls back to each widget's visible text. That text is punctuation or a terse "ON"/"OFF", and screen readers often skip punctuation. I want a declarative table next to the tab order rather than scattered setAccessibleName calls in build(). It keeps every control's wording in one place, reviewable alongside the layout. Each row carries a control name, an optional name, an optional description and an optional tool tip. A null name means the control's own text stays the name. That matters for the three displays, whose text changes. A null description lets the tool tip serve. A null tip means a command button's tip is derived from the button tables, so it cannot drift from the code actually sent.

build() then walks the table once the controls exist. It asserts that each named control is found, because a typo should fail loudly. A test should check that every row names a real control. It should also check that each one-shot or hold button without its own tip gets a non-empty "Sends …" tip, and that the displays keep their live text as their name.